Today a config write can fail with nobody told. A refused name or text only returns false. A writer killed before its rename leaves a stray new file beside the config for good. A window's thread can block on another writer's lock for a long time. Failed writes should always reach the user with a message, leftovers should be cleaned up, and callers should be able to choose how long to wait.

Right now ConfigFile::WriteText returns false for a section, key or text it cannot store, and it sets no message; the WriteFailure comment even promises an empty string in that case. Lock failures and I/O failures do set m_writeFailure through Failed(const char*), but only a caller who asks afterwards ever sees it. A window can drop a user's choice without a word. The WriterLock is built with only the path, and I want the window's thread to wait just briefly. A process killed between writing its temporary file and renaming it leaves a new file that nothing ever removes.

I'll add a Failed(QString) overload that stores the message and hands it to an optional report callback set through SetFailureReport. The const char* form goes through it, and the not-storable case gets its own kConfigNotStorable message naming the file, section and key. The wait becomes m_lockWaitMs, defaulting to kDefaultLockWaitMs, which is 10000, and is passed to WriterLock. Once the lock is held, DiskFile::RemoveAbandoned clears leftovers. It is only safe under the lock, and it must keep the files of live or stopped pids and names of any other form. Tests should cover a SIGKILLed child's file being removed, a SIGSTOPped writer refusing others after a short wait with the report heard, and the file of a process that is still running (pid 1, our own pid) being left alone.